The relay can only answer a category request for the top level (parent_cid of 0), and only by asking Taobao live on every call under a short time budget. A request for a deeper parent, for specific category ids, or for the whole tree gets a "categories not ready" error. Any Taobao hiccup or throttling fails the shop keeper's request as well. The relay should serve the whole category tree, the children of any parent, and a given list of ids from a copy it keeps. Badly formed ids should get a clear "invalid parameter" answer.

Today `ApiRequests::categories` accepts exactly one shape of request: `parent_cid` equal to "0" with no `cids` field. Everything else gets the `isv.categories-not-ready` error. For the one accepted shape it calls `top_.call("taobao.itemcats.get", ...)` with a deadline of `kLiveCallBudgetMs` (3000 ms, under the program's 3.5 s wait). It maps a failure through `upstreamFailure` into a misconfigured, throttled or unavailable error. On success it writes each `item_cat` with `layer_level` fixed at 1. So every request costs a Taobao call and depends on Taobao answering in time, and deeper layers are not reachable at all. The root cause is that the relay keeps no copy of the tree.

The store now has a crawl that walks the tree parent by parent and keeps its progress, so a stopped crawl resumes. It also has a served snapshot that the finished crawl replaces in one step, ordered by layer, parent and numeric sort order. A `CategoryTree` sits on top of `TopClient` and the store, with refresh days, crawl concurrency and an upstream budget taken from the config. The service builds it before `api_` and stops its background work in the destructor. `ApiRequests` should therefore hold a `CategoryTree&` instead of `TopClient&`, and the constructor and header change to match. I could keep the live call as a fallback for the top level. But then the request path would have two sources with different layer and ordering rules, and the top level would still fail whenever Taobao is slow. The snapshot is the single source.

With that, `upstreamFailure`, `categoryElement`, `kLiveCallBudgetMs` and the live call all leave this file. The XML for categories, including name handling, now belongs to `CategoryTree`, and I need to check it still keeps angle brackets out of names the way `categoryElement` did. `kXmlHead` stays in the anonymous namespace; I should check whether anything here still uses it.

The request handling becomes a three-way dispatch. If `cids` is present and non-empty, I split it on commas and check each piece with `isDigitsId`. On a bad piece I return `badRequest`, quoting at most the first 40 characters so a huge field does not come back whole. More than 1000 ids gets its own `badRequest`, and the list goes to `categoriesAnswer`. If instead `parent_cid` is non-empty, it must be digits and goes to `childrenAnswer`. With neither, the answer is `wholeTreeAnswer`. That last case is new: a bare request now gets the whole tree where it used to get the not-ready error. `cids` takes precedence over `parent_cid` when both are given.

Edge cases in the split matter. The loop runs while `start <= size`, so a trailing comma, a leading comma or ",," produce an empty piece. That piece should fail `isDigitsId`; I need to confirm `isDigitsId` rejects the empty string, otherwise empty ids would reach the tree. An empty `cids` or empty `parent_cid` falls through to the next case rather than erroring. The 1000 limit is checked after parsing, so a long list with one bad id reports the bad id first. Parent "0" is digits and goes through `childrenAnswer`, so the top level must come out of the snapshot the same way.

Tests should cover:
- `cids` of "1,2,3" reaching `categoriesAnswer`;
- "1,,2", "1,", "abc" and a 41+ character bad id giving `isv.invalid-parameter` with the text cut to 40 characters;
- exactly 1000 ids accepted and 1001 rejected;
- `parent_cid` "0" and a deeper parent answered from the snapshot with correct layers;
- a non-digit parent rejected;
- no fields returning the whole tree;
- `cids` winning over `parent_cid`;
- no Taobao call made on any request path.